The engines cannot be tested for the case where the VPN service itself cannot be reached, for example when its socket is missing or refuses connections. The fake preferences can fail a single load or save, and the fake connection only reports an unavailable service after the preferences object is gone. No fake lets the service stay unreachable while the preferences live on. Tests need to turn on a lasting "unreachable" state in the fake. In that state a stop should count as having nothing to stop, because no sessions run without the service. A connect should still fail.

The fake connection gets the service error today only when its weak pointer to FakeVPNPreferences can no longer be locked. startVPNTunnel then answers with a serviceUnavailable error, and stopVPNTunnel and fetchLastDisconnectError do nothing. On the preferences side, loadAllFromPreferences and saveToPreferences fail only through the one-shot failNextLoad and failNextSave fields, which std::exchange clears after use. No test can keep the preferences object alive and still act as if every call to the service failed. Yet the engine tests need exactly that to check that a disconnect or stop with no reachable service ends as "ok", not as an error. The unavailable code is the same one the new isServiceUnavailable helper in the shared header looks for.

I am adding a public flag, unreachable, to FakeVPNPreferences, next to the other test controls. When it is set, loads and saves use a fixed serviceUnavailable error in place of the one-shot failure, so failNextLoad and failNextSave are neither read nor cleared. I think that is the right choice: a pending one-shot failure should still apply once the service is reachable again. Starts take the same early branch as a missing preferences object. stopVPNTunnel and fetchLastDisconnectError do nothing and return nothing, so the starts and stops counters stay unchanged. The loads and saves counters still go up, and the hold flags still act, because the increments and hold checks sit outside the new condition.

I could build one error inline at each place, as startVPNTunnel does today. Instead I am adding a small helper in an anonymous namespace that gives one message, "the service cannot be reached", used by all three paths. The dropped-preferences start now gives this message too, in place of "the service is gone". Tests should compare the error code only, never this text.

The tests should show three things. With unreachable set, a stop in the pass engine returns "ok", saves nothing, and leaves the engine neither cleaning nor cancelling. A disconnect in the system engine returns "ok" and deletes the stored password item. An unreadable-preferences failure must still be reported: "system:<code>" in one engine and "stop_incomplete" with the item kept in the other. A connect while unreachable must still fail, and the tests check that outcome.